When a template is opened in the main window, a picture shape whose path is relative (for example "blue.png") is looked up in the program's current working folder rather than in the folder the template file sits in. A template kept next to its pictures therefore draws them only when the program happens to be started from that folder. Relative picture paths should resolve against the template's own folder. Saving the template again, with nothing edited, must write the path exactly as it was written, so the file stays byte-for-byte identical and portable.

Today ReadShapePictures and DrawPictureShape take the shape's imagePath text as it stands, turn it into a QString and hand it to the picture cache. A relative path is then resolved by file access against whatever the process's working directory is. Nothing ties the path to the template that owns it, so a template opened from another folder loses its pictures.

I'd rather resolve the path where it is used than rewrite it when the template is loaded. Rewriting imagePath to an absolute path at open time would be simpler, but the next save would then write a different path than the one in the file, which breaks round-tripping and ties the file to one machine. So I'll add ShapePicturePath(shape, folder), which joins a relative path onto the folder. It returns the path unchanged when the path is empty, when no folder is known, or when the path is already absolute. ReadShapePictures and DrawPictureShape both take the folder and go through it, so the read-ahead and the drawing see the same resolved name. Passing an empty folder keeps today's behaviour for designs that have no file yet.

The rest of the work is threading the folder through. The document probably has to remember the folder of the file it was opened from, and the renderer has to pass it down to the picture drawing. That includes SealRenderer::RenderSealImage, which the window and probably the command-line batch path both use. I need to check each caller of DrawPictureShape and ReadShapePictures and decide what folder it has. The record itself must keep imagePath exactly as read, because the save path writes straight from it.

The test writes a blue 40×40 PNG and a template into a temporary folder. The template has a picture shape that refers to "blue.png" by its relative name, and the test first asserts that no blue.png exists in the working folder, so a pass cannot be an accident. It opens the template through ID_OPEN_TEMPLATE and expects no errors. It renders the document's design at 300×300 and checks that the middle pixel is strongly blue. Then it saves through ID_SAVE_TEMPLATE to a second name and compares the two files byte for byte, which pins down that the stored path was not rewritten.